Mid-sized reads from a mapped stream are slow. An archive's index, or a decoder request of a few dozen kilobytes, still goes through the memory mapping and pays a page fault for each freshly mapped page. Only reads of whole descriptions currently take the faster kernel path. Reads of that size should be fast as well.

Today a stream read in this namespace takes the mapping unless it is at least kDirectReadBytes, which is 256 KiB. That size was picked so a whole description inside an archive would be copied out of the kernel's cache through readFully's pread loop instead of being faulted in page by page. Indexes and a decoder's larger requests are usually well under 256 KiB, so they still fault in their pages one at a time. The cost that matters is per page. Once a read spans about eight pages, faulting them in costs more than reopening the file and copying. So I am lowering the threshold to 32 KiB and rewriting the comment to state that reason.

This has a knock-on effect. The index reader's IndexWindow always asks for kWindowBytes, even near the end of a small archive. To stop it requesting far more than remains, its size should be clamped to what is left of the stream, with 64 bytes as the floor. Tests should pin down that a read of exactly 32 KiB takes the direct path and one just under it does not. They should also check that reads reaching the end of the file return the short count, and that a tiny archive's index still parses.